cpm_Volume keeps its own copies of DataStart, BlockSize, DirBlocks and DirEntries alongside its Geometry, and openAs fills them in by hand. Two sources for the same layout facts can drift apart. The volume should hold these facts in one place only, and every reader, including the fuzz image builder, should still work.

At the moment openAs copies four fields out of v.Geometry into flat members of cpm_Volume. Everything downstream reads those flat copies: cpm_EntryOffset, cpm_BlockOffset, markUnreadable, cpm_BlockCount, cpm_PresentEntries, the info JSON, the tests and seed generator, and this fuzz helper. If any code path builds or alters a volume without going through openAs, the copies can disagree with Geometry. I could keep the duplicates and add a sync step, but that still leaves two places to get wrong. Dropping the copies and reading v.Geometry directly removes the drift entirely.

In this fuzz helper the change is only a rename. The room is still DirBlocks times BlockSize, and the bytes still land at Geometry.DataStart. It is probably worth checking that cpm_EmptyVolume and any other volume constructors set Geometry, and grepping for remaining flat-field uses. Existing tests and fuzz seeds should produce the same results as before.